When frame-local ops sit in front of an LSTM over a sequence, the chain holds the full output of the last frame-local op for every frame. The LSTM then reads those frames back to build its input projections. If the LSTM has fewer gate inputs per step than the frames are wide, that full-width buffer is wasted memory. Peak memory should be bounded by the narrower projections instead, and outputs must not change.

Right now Chain::run and runFrom find a run of frame-local ops with frameLocalEnd and hand it to runBlocks. runBlocks writes the last op's output for all frames into one vector of product(shapes[last]). The next LSTM then runs through runFetched, which projects kBlockSteps frames at a time into its own small buffer. So the wide frame tensor is live for the whole sequence, even when 4·units·directions floats per step would be enough. I'll make runBlocks optionally take the LSTM that follows. Each block's output then goes through a block buffer and LstmOp::projectAll, so the whole-sequence vector is frames × projectionWidth. After that LstmOp::runProjected does the recurrence. The LSTM side needs its direction loop split out of runFetched so both paths share it. I could project every LSTM input up front instead, but that only pays off when projectionWidth() is less than the frame width, so projectedLstmAt checks for that. It also requires a 2-D shape and a dynamic_cast to LstmOp, and returns nullptr past the last op.

Edge cases. A bidirectional LSTM reads both directions out of one interleaved row at stride projectionWidth, with an offset of d·4·units. Zero-length sequences still have to give the zero initial state. Wherever the projected path consumes the LSTM, run and runFrom must advance end by one. A test should compare outputs with and without this path: Dense/elementwise ops before an LSTM, unidirectional and bidirectional, with and without returnSequences, including step counts that are not multiples of kBlockSteps. It should also cover the case where the projections are not narrower, so the old path is still used.